Ctrl+letter commands such as Ctrl+V sometimes do nothing. This happens when Ctrl is let go a moment before the letter, as fast typists and tools like xdotool do. The release still carries no Ctrl, so the command is lost. A letter pressed while Ctrl was held should still count as Ctrl+letter when it is released.

Today MainWindow::keyReleaseEvent runs commands on the letter's release. It passes event->modifiers() straight to keyRelease unless a text field has focus. If Ctrl is already up at that moment, the modifiers hold no Ctrl and paste never happens. I could move command handling to key press. But the code deliberately acts on release, and other bindings probably depend on that, so I'd rather remember intent. I'll add a keyPressEvent override that records keys pressed with Ctrl held in a std::set member. A non-repeat press without Ctrl erases the key. On a non-auto-repeat release, erasing the key from the set adds ControlModifier. Auto-repeat releases must not consume the entry, or the real final release would lose Ctrl.

The header needs the override declared, the member added and set included. In the editing test, I'll replace the Ctrl+V keyClick with a keyPress that carries Ctrl and a keyRelease with NoModifier. The test should still see a second item pasted at x 120 and selected.